When the file selector lists a folder and that folder is then moved away and replaced by another folder or a link, delete, rename and the backup clean-up act on whatever the path names now, not on the folder whose files the user sees. The once-a-second check only asks whether the path is still readable, so it does not notice the swap. Wanted: these operations act only on the folder the list was made from. A moved or replaced folder should empty the list and tell the user by name.

Today `checkShownFolder` tests only `RkFolderReadable` on the tree's root and on `sCurrentPath`. `FillFileList` scans by path through `RkScanFolder(folder, …)`, and every later operation resolves the path again. Nothing ties what is listed to what is then deleted or renamed. I will open the folder once in `FillFileList` as an `OpenedFolder`, scan through it, and keep it in a member `shownFolder_`. The header only forward-declares `OpenedFolder`, so the member is a `std::unique_ptr` and needs `<memory>`. The destructor is defined out of line, so the complete type is available where it is deleted. A helper `heldFolder(folder)` returns a duplicate of the held folder when the path matches it, and otherwise opens the path fresh. That covers operations aimed at some other folder. Rename also needs a counterpart that works inside an opened folder, `ShellRenameFileIn`.

In `checkShownFolder` I open the root and the current path. If either fails to open, I report it as gone, using the opener's own message when the error is EPERM (a link that is not followed). If the path opens but `sameFolder` says it is not the held folder, I report it as moved or replaced. Emptying the list must also reset `shownFolder_`. The comment promises the check runs before every operation on the listed files, so those call sites still need a look. Tests should cover these cases. Swapping the folder after listing makes the check return false, empties the list and names the folder. Delete and rename land in the held folder. A taken target name gives 0xB7 and a missing source gives 2.